When a macro script fails to parse, the statements recorded before the syntax error still run. In the example, an output file is opened and text is written. A script with a parse error should run nothing, so a broken script never has partial side effects.

Today a script like `outfile("out.txt"); out("ran"); x = = 1` gets a parse report with `parsed` false. Even so, the statements before the bad expression execute: `completed` comes back true and "ran" lands in the output. The parse errors themselves are already written correctly. They read "Bad expr in assignment." at line 1, column 33, then "Parsing terminated before end of file." and "Invalid input file". After these comes the "After execution" trailer. So only the execution step needs gating on a successful parse. I'll have the runner skip execution whenever parsing fails, instead of trying to undo or partly run what was recorded.

The test gets a new name to say that nothing runs. It should pin that `parsed` is false, that `completed` is false, and that the output is empty. The written diagnostics stay exactly as they are, "After execution" line included. Whether that trailer should still print when nothing executed probably deserves a look, but I keep it for now.